If loading the ltsb module fails, the next request runs the load again. That is wrong, because the failed attempt may already have replaced outputs on the host module, and a second load would wrap them again. The load should run once, and any failure should be reported to every later caller.

Today module() fills a function-local static from a lambda that builds a ModuleObject named "ltsb" and calls load with the host module. If load throws, the static is never set up, so C++ runs the initializer again on the next call. The old comment treats that as a feature. But load probably changes the host's outputs before it fails partway, so a retry would wrap things that are already wrapped. Guarding with a flag inside load would be fragile. I would rather make initialization itself never throw.

So I am wrapping the module and a std::exception_ptr in a small struct. The initializer catches everything, stores current_exception, and returns normally, and module() rethrows the stored exception on every call. I need to include <exception>. A test should make load fail once and then check two things: a second call rethrows the same error, and the host outputs are not wrapped twice.